The soak run exercises the main window against an emulated controller for a long time, but it never records a data log, so nothing checks that recording survives hours of page rotation, faults and reconnects. The soaked window should start recording once it is connected, with its chart shown, and write to a log file that the soak harness chooses. When told to quit, the window should stop the recording cleanly and report how long it recorded. The harness can then reopen the log and judge whether it is whole and has roughly the expected number of rows.

Today RunSoakWindow starts the application and shows the main window. It presses Connect_to_COM1 on a retry timer until DeviceConnected() reports success, then says "connected" and starts the PageRotation. A socket notifier on stdin quits the application when it reads end of input or text containing "quit". Nothing in this path touches the data log menu, so a long soak never writes a recording. The harness side is changing to pass a log path as a second argument after WindowRoleOption. It will also read a "recorded N" line from the window, reopen the file, and compare its rows with ExpectedRows for RecordingRate.

On the window side, I read the path from argv[2] before the application takes over. If argc is below 3, I print a usage line and return 2 rather than indexing past the arguments. Recording starts in the connect lambda, only once the device is actually connected, right after pages.start(). I wrap Recording::Start, the clock start and Recording::Charts(...).show() in RunHandler so an error from the data log menu goes through the usual error path instead of escaping the lambda. I use the shared RecordingRate so both processes agree on the rate. I could start recording at window startup instead, but before connection there would be no samples, and the expected-row figure would be skewed.

The elapsed time comes from a QElapsedTimer that starts together with the recording. On quit, if the clock is valid, I take the elapsed time first, then call Recording::Stop through RunHandler, then Tell("recorded", ms). Taking the time before the stop keeps the figure to the recording itself. If the window never connected, the clock stays invalid, nothing is stopped and nothing is reported, so the harness keeps recordedMs_ unset and expects zero rows. I also flatten the stdin handler into an early return for ordinary input, which keeps the quit path readable as more steps are added to it. The clock and path are captured by reference, and both outlive exec(), so that is fine.

Tests should pin down several things. A soak run should leave a log that reopens without error, with a row count close to what the recorded duration predicts at RecordingRate. The window must write "recorded" exactly once, on a clean quit after connecting. A window restarted after a crash gets a fresh path from windowsStarted_, so the harness reports on the last one. The fault matrix gains a recording operation, which probably needs its own check that rows made equal rows reopened.